The search box takes query text of any length. A pasted page can keep the database busy for seconds, and a long in: value can exceed SQLite's LIKE pattern limit. Overlong queries should be refused with a clear message. Every query within the bounds must still run without an FTS5 error.

The fuzz harness takes parse_search_query's result as a plain SearchQuery. It then sets account and folder from the first byte, builds the statement and runs it. Its invariant is that any text prepares and runs. Once the parser enforces a character bound and a word bound, it returns a PayloadResult instead, so the harness has to unwrap it.

I don't want the harness to swallow every refusal, because that would hide a parser bug that rejects valid input. So on a refusal I check whether the input is really past a bound, and abort if it isn't. The check is either size above kMaxSearchQueryChars or search_words of the text giving more than kMaxSearchQueryWords. Raw byte size is a loose proxy for characters, but a sound one: repaired text probably never has more characters than bytes, so a refusal at 500 bytes or fewer must come from the word count. On success I keep working on the parsed query, now by reference rather than as a copy. The header comment should also say that refusal applies only past a bound.